The form preview loses track of gadgets when later lines in the window's code refer to them by the name the source uses. The preview records each gadget only under its prefixed constant. So a later call that names a gadget by its first argument, or by the variable a #PB_Any gadget is assigned to, finds nothing, and panel tabs built that way don't link up. Hidden gadgets also interfere: they can replace the entry of a visible gadget with the same name, and they can be counted as splitters. The preview should resolve gadgets the way the source names them and ignore hidden ones.

Right now, when the window walk reaches a line that creates a gadget, AddGadget inserts NameOf(gadget.name) into indexOf_ before it knows whether the gadget is shown. If the gadget's list is not shown, it removes that name again. That removal is not neutral: if an earlier, visible gadget had the same name, its entry is overwritten and then deleted. gadget.name comes from facts_[fact].Constant(), which is probably the prefixed form. Lines handled by FollowCall that use the plain first argument, or a #PB_Any variable, probably miss. A PanelGadget pushes its own NameOf(gadget.name) into lists_ as the panel key, so tabs keyed by the source spelling also miss.

The fix is to work out, at the call site in the line loop, what the source line calls the gadget. I parse the line with CallOf. If the first argument is not #PB_Any, NameOf of that argument is the name. If it is #PB_Any, the name is the text after the last space before the '='. That name goes to AddGadget. I considered normalising names inside the later lookup code instead, but the creating line is the only place where the #PB_Any variable and the constant are tied together, so it has to be captured there.

In AddGadget, indexing happens only when the list is shown, and then under both the constant name and, if it is non-empty, the source name. That removes the insert-then-remove step and the clobbering. The panel key in lists_ becomes the source name. It is empty when no name can be read, and that case is worth checking against how tabs are matched. The splitter registration is also limited to shown gadgets. Before this, a hidden SplitterGadget appended picture_.gadgets.size() - 1, which points at whatever gadget came before it, or at -1 when the list is empty. I keep the container push unconditional, because nested lists still need to track shown && placed.

Tests should cover several cases. A gadget created with a constant and then referenced by its bare first argument should resolve. A #PB_Any gadget assigned to a variable, written both with and without spaces around the '=', should resolve. A hidden gadget sharing a name with a visible one must not disturb the visible one's index. A hidden splitter must add nothing to splitters_. Panel tabs should attach when referenced by the panel's source name.